Two helpers that build random test figures each carry their own copy of the same figure-generation code, and the copies have already drifted. The history helper sets a point figure's bounds from its points; the other helper does not. I want one shared generator that both use, so figures are built consistently. Seeded runs should keep drawing random numbers in the same order, and future tweaks to figure generation should happen in one place.

Right now `MakeHistory` and `AddFigures` each define a `make` lambda that fills a `TFigData`. It draws pen width, pen and brush colours, text size and colour, start and end from a `pick` helper over an `mt19937`. Text figures get one of two strings. Point figures get a random walk: 60 points for `dtFreeLine`, otherwise 3 plus `pick(8)`. The only difference is that the history copy calls `f.SetBoundsFromPoints()` and the other does not. That looks like a fix applied to only one side. I'll move the body into a shared `RandomFigure(rng, tool, pts)` in a new header, which probably does call `SetBoundsFromPoints`. Each `make` then just forwards to it, keeping its signature so the call sites stay put.

The shared function has to make its `pick` calls in exactly the same order as the old lambdas. Then the `mt19937` seeded with 4711 in `AddFigures` yields the same colours and coordinates; only the point-figure bounds should change there. After the move, `pick` and `colours` in `AddFigures` are unused, so they go. In `MakeHistory` I still need to check whether `colours` has any other user. Building without asserts also warns on `before` in `TFigList::RemoveFig`, which only the assert reads, so I'll mark it `[[maybe_unused]]`. A test should check that a fixed seed gives the same figure sequence as before, and that point figures get bounds that cover their points.